When tinkora is started with a wrong command line (an unknown option, `--com1` without a device, a stray argument), it only says so after it has opened a window connection. Without a display, the user gets Qt's display failure instead of the real mistake. Only help and version are answered without a display, and help still mixes Qt's English headings and option descriptions into the French text. Every command-line mistake should be reported, in French, before any display is needed, with a usage-error exit status. `--help`, `--help-all` and `--version` should print entirely in French.

Today main builds a QCommandLineParser with the description and the `--com1` and `--com2` options. It pre-scans argv for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, stopping at `--`. On a match it builds a throwaway QCoreApplication so that parser.process prints and exits without a display. Anything else goes to the QApplication constructor first and to parser.process afterwards. So an unknown option, or `--com1` with its value missing, is only caught once the display is already open. A leftover positional argument is reported after that, with exit code 1. On a machine with no display, Qt gives up in the QApplication constructor before the parser ever looks at the options. The user sees a display error rather than the typo they made.

Moving parser.process earlier does not fix this. QCommandLineParser wants a QCoreApplication, and its help and error texts are Qt's own English strings ("Usage:", "Displays help on commandline options.", "Unknown option"), which sit badly next to the French description. I would rather parse argv into plain data with no application object at all. The Options object takes the name, the description and the option table (kTinkoraOptions). Its parse result carries an action: Help, HelpAll, Version, UsageError or Run. It also carries the error text and the option values. main then only has to print to stdout and return 0, or print the error to stderr and return 2, the usual status for a command-line mistake. The help and version texts come from the same object, so they are French from end to end. The application name and version are set only on the Run path, after parsing.

Once parsing succeeds, QApplication is still built from argc and argv so that it strips its own options such as `-platform` and `-style`. That raises an edge case. The new parser sees argv before Qt does, so it must let those options (and their values) through rather than call them unknown. Otherwise `tinkora -platform offscreen` would become a usage error. I still need to check that the parser knows Qt's option set. It must also treat `--` as ending the options, as the old pre-scan did.

A missing display is a separate failure from a bad command line, and it should also get a clear message. I am wrapping the QApplication construction in a NoDisplayGuard, which is probably meant to turn Qt's failure into a French message and a clean exit. Because the guard has to be scoped around the constructor only, the application lives in a std::optional that is emplaced inside a block. The later calls then go through the optional: quitOnSignals(*app) and app->exec(). I am also calling installQtFrench on the application so that Qt's own dialog strings match the rest of the window.

The port overrides keep their meaning. Whatever `--com1` or `--com2` gives is still passed to PortMap::setDevicePath for port 1 or 2. The value is read with isSet and value on the parse result, by option name. The option table has to define `com1` and `com2` with a DEVICE value and the same French descriptions they had. Any other caller of the removed parser code is worth a look.

Tests can drive Options::parse with a list of byte arrays, without a display. They should pin down the following: each of the help and version spellings gives the right action; an unknown option, a missing value for `--com1` and a positional argument give UsageError with a French message; Qt's `-platform` and `-style` pass through; `--` stops option parsing; and the `--com1` and `--com2` values come back intact. A check on the help text should confirm that no English Qt heading leaks in.